Deleting or renaming a file checks whether it is held open and then removes it as a separate step. A handle can open the file between the check and the removal, which breaks the Windows rule that an open file cannot be removed. The check and the removal must act together, so no handle can appear in between.

Today HeldOpen opens the file read-only, or write-only if that fails, and tests the four sharing markers in turn with MarkerTaken until one is taken. Then it closes the descriptor and returns. DeleteFile and Move call unlink or rename only afterwards, so another CreateFile can slip in between. I'll turn the test into a scoped claim. The file is opened read-write, or write-only as a fallback, and every marker gets an OFD write lock through F_OFD_SETLK. If any lock fails, a handle holds the file, so Held() is true. While the claim lives, new opens should find the markers taken and fail with 32. The destructor closes the descriptor, which releases the locks. If the file only opens read-only, no write lock is possible, so I keep the old test as a fallback.

In DeleteFile the claim must stay in scope across the unlink. Move claims the source, and it claims the target only when the target exists and is a different entry, so the target claim goes in a std::optional. A test should check that an unheld claim reports not held, that CreateFile fails with 32 while the claim lives and works after it ends, and that a claim on a file with an open handle reports held.